Inserting albums into a grid that is already shown reads every chosen album in one pass, so the window is locked until the last one is done. With many or slow albums there is no useful progress and no way to stop. Insert should read its albums step by step, the way a whole grid loads: the progress bar advances, the window keeps responding, and Escape stops the insert. Albums already read stay, and those not read leave nothing behind. The undo history should still get one step for the insert, and only when something was actually added.

Today the loading loop handles only one job: filling a whole grid from a LoadingSource. The timer handler steps through entries, and finishLoading then does the whole-grid wrap-up itself. It redraws from index 0, updates the scroll range, resets the scrollbar to 0, sets the panels, enables the grid items and ViewComment, and then sets Mode::Shown. Inserting albums does not use the loop. It probably reads all of them synchronously inside recordEdit, which is why the window stalls.

I want insert to reuse what the loop already has: the source's isReady, whenReady and prefetch, the step budget (kStepBudgetMs) and pause (kStepPauseMs), the single intTimer, and the generation counter that discards stale wake-ups. A second loop with its own timer would fight this one over the mode and the progress bar. So Loop gets an optional "adding" state holding first, count, filled, a callback for when it finishes, and two flags. The timer handler sends work to an adding step when that state is set, and only while the mode is Loading. startAddingEntries first aborts any earlier load, then sets the range to 0..count+2 and the value to 1. After each album is read the value becomes filled+1. An entry that comes back hidden raises hiddenCount.

The hard cases come from load() showing prompts, which keep the event loop running. If Escape arrives during such a prompt, I cannot destroy the source while its load is still on the stack. stopAddingEntries therefore only marks the insert as escaped when inLoad is set, and the step ends it once load returns. A prompt might also let the user start a new document. abortLoading now clears the adding state and bumps the generation, so after load returns the step checks both and quietly exits. A whenReady wake-up only restarts the timer if the generation still matches and the mode is still Loading. An Outcome::Stop ends the insert early. In each of these cases except the new document, finishAdding cancels the source, bumps the generation, hides the bar and passes the count actually read to the callback. The caller then drops the entries that were not read.

Insert then becomes asynchronous. Its finish removes entries from s+read onward (m−read of them), puts the selection back at s+read, marks the document modified only if read > 0, and returns to Mode::Selected. The undo step can no longer wrap the work in recordEdit. It needs a start snapshot taken before the work and a finishing push that is skipped when the revision did not change. Where Escape is handled, stopAddingEntries has to be called first, and that still needs a look.

Along the same lines, I am moving the redraw, scroll and command-enabling work out of finishLoading, showState and sortGrid, so that the window follows the mode and the document. finishLoading only sets firstDrawnIndex to 0 and then the mode. Because redraws no longer happen at the end of a load, startLoading has to clear the grid picture and hide the scrollbar itself so the grid fills from empty. That also means I can drop the CommandState include here.

Tests should pin down several things. The progress values should be 1 before the first album and count+1 after the last. Escape between steps should keep the albums already read and select s+read. Escape during a prompt inside load should end the insert only after load returns. A Stop outcome should leave no half-made entries. Hidden albums should raise hiddenCount. A new document started mid-insert should drop the insert, and stale wake-ups should be ignored. An insert that reads nothing should add no undo step and leave the modified flag unchanged.